Adding a batch of links that share one file name, or moving many downloads with the same name into a folder, gets slow. Each new file starts the hunt for a free "name (N).ext" from 1 again, so the Nth file checks every number before its own. The batch should keep its numbering going.

Today RapidshareDownload::create hands firstFreePath the link's target path in the folder and the isTaken callback. firstFreePath counts up from 1 every time it runs. DownloadsSet::addLinks and moveToFolder add each chosen path to the taken set. Inside one batch, a number found taken stays taken, so restarting at 1 only repeats checks. For N files of one name that is about N²/2 isTaken calls. I'll keep a per-batch map from base path to the next number to try. firstFreePath reads it and updates it, and the batch owns it. I prefer that to a cache inside TakenPaths, because firstFreePath is also called with plain callbacks.

The DownloadCreator signature gets the extra pointer. So does DownloadMaker::createDownload, defaulting to null. Every creator needs the new parameter, not only this one. The other service creators probably need the same change and still need a look. Null must keep the old from-1 behaviour for single creations. The map is keyed by the unnumbered path, and a free bare path never touches it. Tests should show that a batch of same-named links gets names (1), (2), (3) in order, with the same results as before. They should also show that a null map still finds the lowest free number.